When a report goes to a PDF, whether saved from the preview or printed into a file, the logo picture comes out JPEG-compressed. Its small lettering shows ringing artefacts. Pictures in PDFs and prints should keep their exact pixels so the logo stays crisp.

Right now PagePainter::paint sets only Antialiasing, TextAntialiasing and SmoothPixmapTransform on the painter before it draws the page items. With only those hints, Qt's PDF and print paint engines are free to encode pictures as DCTDecode, which is JPEG. That compression blurs and rings around fine detail such as the lettering in the logo. Qt's QPainter::LosslessImageRendering hint asks those engines to keep images lossless, so adding it to the same setRenderHints call fixes every output path in one place. I prefer this to converting each picture per item or per device. On screen the hint should change nothing, and the other hints stay as they are. I'll also update the header comment to say that pictures keep every pixel on every output.

A test should write a PDF through each route: the setup window's printer destination, the preview's Print, and Save As PDF. It should then find each image object and check that its filter is FlateDecode, not DCTDecode. It should also decode the stream and compare its pixels with the source picture exactly.